When the builder rewrites an entry during normalization, it accepts archives whose local and central headers disagree on method, encryption, data descriptor or UTF-8 name. The rewritten entry then gives both headers one method and one descriptor bit, so the damage disappears silently. Such entries should be refused as damaged instead.

RewriteEntry reads the flags and method from the local header but takes the flags and not the method from the central header. It then goes on to recompress or keep the data. The central method is never compared with the local one. After the rewrite, both headers carry a single method and, once recompressed, a single descriptor bit. So an archive that the usual checks would refuse comes out looking consistent. I want the same comparison the stub makes, so I'll use the shared HeadersDisagreement helper instead of writing a second set of bit tests here.

I call it right after reading the flags and version fields, before the data is touched, and pass it the central method read at CentralMethodAt. A non-empty reason is returned as at + reason + Damaged, the usual refusal form. Tests should pin two cases: a local method patched to 8 against 12 in the central header, and a local descriptor flag of 8 that the central header lacks. Each should produce its exact "(damaged archive)" message.